The screen tests for the bonus play, bonus screen and result screen each derive from a frame-skimming base kept under the game test folder. It should live with the shared test support, so that every screen test drives modules through one common fixture and not a game-specific one.

These fixtures derive from SkimmingScreenTest, which comes from tests/game/skim_frames.h. BonusPlayTest is one of them. It also chains SetUp and TearDown through that base, so it can load the effect texture after setup and release it before teardown. The support for driving screens is shared test infrastructure. Related helpers such as scoped_globals already sit in tests/support. I will move the base there as screentest::ScreenTest in screen_driver.h. The namespace keeps the fixture name from clashing with test-local names.

For this file the switch is mechanical. I change the include and the base class, and both explicit base calls must name the new class, or SetUp and TearDown would not compile. The base calls keep their order around LoadEffectTexture and ReleaseEffectTextures. ResultScreenTest and BonusScreenTest need the same rename. I should also check that the new base still offers the Start helper and the frame-running behaviour these tests use. The existing tests passing unchanged is the check.